The benchmark source for tile blitting, and a few related sources, do not match the project's formatter style. Some lines run past the column limit. Others are joined or split differently from what the formatter produces. A format check or re-run of the formatter would rewrite them. I want these files brought into line with the formatter so the check passes cleanly, with no change in behaviour.

In the benchmark file, the colour computation in MakeDesign is a single long line. It mixes the c/3 + r/3 band pattern with the occasional +5 accent, and it overruns the column limit, so the formatter wants to break it after the assignment. The MeasureAgainstBaseline call in BM_BlitTiles has the opposite issue. It spreads `state` and the BlitTiles lambda over several lines, but the formatter packs them onto one line because they fit. Both fixes are whitespace only. The expression, the lambda body, the memcpy baseline and the item count stay exactly as they are, so the benchmark measures the same thing.

The neighbouring files need the same pass. The switch in FactorOf moves each return onto its own line. The trailing comments in the kLeftToRight and kTopToBottom tables shift two columns left, still aligned to one column. The targetColumn lambda in BlitTiles splits because it is too long. I'm keeping the formatter's output exactly rather than hand-tuning it, so later runs stay stable. There is nothing new for a test to pin down. The existing tests and benchmarks should build and behave identically, and the formatter should report no changes.